The test fixtures can only give a test an embedded database. Nothing gives a test a database that the local server holds and that a test can reach through the loopback connection. That leaves server-side features like backup and restore with no way to be tested. The server runs as its own user, so it has to be able to write into the test's temporary folder. The database also has to be dropped when the test ends, unless the test has already removed it. Helpers for opening an extra connection should work outside the embedded fixture too.

Today FbDatabaseTest::SetUp builds its TPxoDatabase and TPxoTransaction by hand. It sets the client library, the database name and the embedded params, and makes each object the other's default. A protected member, Attach, repeats almost exactly the same steps and then opens the connection. Both the Attachment struct and Attach live inside FbDatabaseTest, so only tests derived from that fixture can open a second connection. A fixture for a server-held database would need the same building block, and it is not derived from FbDatabaseTest.

I want to lift Attachment into the fbtest namespace. I'll split the work into NewAttachment, which builds a closed pair, and Attach, which calls NewAttachment and then opens it. Both keep EmbeddedParams as the default. ServerAttach then becomes simple: Attach with "localhost:" put in front of the path, using ServerParams. I'll reuse NewAttachment in FbDatabaseTest::SetUp by moving its db and tr into FDatabase and FTransaction. That way there is one place that wires the connection and transaction together. I considered making the server fixture a subclass of FbDatabaseTest. I'm not doing that, because its SetUp creates an embedded file named test.fdb and leaves an unopened embedded connection in place, and neither is wanted here.

The new FbServerDatabaseTest has its own QTemporaryDir, its own PathOf and FDatabasePath. The key step is loosening the permissions on the temp folder. QTemporaryDir is probably created readable only by its owner, and the server process runs as a different user. So I grant read, write and execute to owner, group and other, which lets the server create server.fdb there, along with any backups or restored files. The database itself is created through "localhost:" + path, so the server owns the file from the start.

TearDown has an edge case: a test may drop or move the database itself, for example as part of a restore. So I drop the database only if QFileInfo::exists says the file is still there. I drop it by attaching through the server and calling DropDatabase. I don't just delete the file, because the server may still hold it. Removing a file the server created may also fail for our user. The temporary directory itself is cleaned up when the fixture goes away.

Every existing caller of the member Attach has to switch to fbtest::Attach. That covers the Server helper, CommittedRows, ApplyAcrossConnectionsOrTransactions, RowsSeenFromOutside and SpansTwoDatabases, and I still need to look for any others. The source file also needs QFile and QFileInfo. The existing tests should behave exactly as before. A first server test should pin two things down: a test can ServerAttach to FDatabasePath and run a query, and TearDown neither fails nor leaves the file behind, including when the test has already removed the database.